The wizard header always shows its English app title ("Tunewright") and the status line's accessible name ("Status"), even when the app runs in another language. Both should follow the person's language the way the rest of the screens are starting to, so the header and what screen readers announce stay consistent.

Right now WizardHeader builds its title label from QStringLiteral("Tunewright") and gives status_ the accessible name QStringLiteral("Status"). Neither goes through the translation system, so a translator has nothing to pick up and a localized build still shows and announces English. The other cards (songs, tools, create-edit) are getting the same treatment, with most of their visible text under a "Screens" context, so the header should use that context too and not invent its own.

Because tr() in WizardHeader would not use the "Screens" context, I use QCoreApplication::translate("Screens", ...) and not tr(). That keeps the strings in the shared context, and it needs the QCoreApplication include. The object names "appTitle" and "status" stay as literals because they are style hooks, not user text. The pill and subtitle labels start empty, so their text probably comes from elsewhere and still needs a look. A useful test loads a translator for "Screens" and checks that the title text and status_'s accessible name change, and that the English stays the same when no translation is loaded.